Rounding-up division for chunk, run and bitmap sizes is done differently in different places, and several use the form (a + b - 1) / b. With a very large WORKER_CHUNK, that sum wraps, the chunk count comes out wrong, and worker statistics miss entries. Every such count should be exact for all 64-bit sizes.

This file already has a private ceil_div in its anonymous namespace, computed as a / b + (a % b != 0), which cannot wrap. Elsewhere the same rounding is written as (count + chunk - 1) / chunk, in compute_stats for instance. When chunk is near UINT64_MAX that sum wraps, so the chunk total is wrong. I move the overflow-free form into one shared header and use it everywhere, including the bitmap sizes and run counts. Here that means including the header and deleting the local copy, since two ceil_div overloads with the same signature would be ambiguous. The divisor must never be zero. The callers pass a chunk size, RUN_LEN or 8, which are probably never zero, but I still need to check worker_chunk.

In preprocess_chunk_in_worker I also replace child->send(frame, tag) with child->write(frame), because the child handle probably no longer takes a tag for writing. The tag is still passed to read. I need to confirm that write returns a result the early return can hand back unchanged. For tests, I want a table of ceil_div cases covering zero, exact multiples and UINT64_MAX as dividend and divisor. I also want compute_stats checked against a direct count with WORKER_CHUNK set to huge values.